The queue-insertion benchmark only feeds the renderer quads at random depths. Real GUI code does not draw like that: a library usually submits widgets from back to front, with several quads (a widget's parts) sharing one depth. We have no figure for that common ordered case, so a slow path for sorted or tied input would go unnoticed. I want the queue benchmark to cover back-to-front submission as well as random depths, at the same range of sizes. The frame summary and its JSON output should report both orders side by side, each clearly labelled.

Today `benchQueue` takes only the benchmark state. It fills a vector of n depths from a `std::mt19937` seeded with 7 and a uniform [0, 1) distribution, then times `queueQuad` calls with manual timing and empties the queue outside the timed part. It is registered once as "queue/insert" over 1000 to 1000000 with a range multiplier of 10. In `summariseFrames`, the queue section walks the same sizes, looks up "queue/insert/<n>/manual_time", and prints ns per quad and ns per quad divided by log2 n.

Random keys are the easy case for most ordered containers and sorts. Input that arrives already ordered, with runs of equal keys, is what a GUI actually produces, and it is the input that can push a naive insertion or a tree into its worst case. So I want a second variant, not a replacement. I give `benchQueue` a `bool backToFront` argument and register it twice in a loop over false and true, under "queue/insert" and "queue/insert_back_to_front". Both keep the same range, multiplier and `UseManualTime`. A separate function would copy the whole timing body just to change how the depths are filled, so one flag is simpler.

For the ordered case the depth of quad i is 1.0f minus float(i / 8) / float(n). The integer division gives eight quads per depth, matching the idea of a widget drawn in several parts. Depth decreases as i grows, from 1.0 down to about 1 minus 1/8 at the largest i. The values stay inside the range the random case uses, apart from the first eight at exactly 1.0, and each group of eight is an exact tie. The random case still draws from the same seeded generator, so its numbers stay comparable with earlier runs.

The summary has to change with it. I wrap the size loop in a loop over the two order names and label each line "random depths" or "back to front". Each JSON entry gains an "order" field next to n, ns_per_quad and per_log2n, so anything that reads the queue array can tell the two series apart. The lookup key becomes "queue/<order>/<n>" without the "/manual_time" suffix. That only works if the names stored in the results are recorded without that suffix, or if `findResult` matches prefixes. I still need to check how result names are parsed, because a mismatch would silently drop both series from the summary through the `continue`.

In the same pass I remove the `Unit(...)` overrides from every registration: the frame, peer and counting benchmarks, the race benchmarks (which keep `MinTime(0.5)`), the queue benchmarks and both reset benchmarks. The summary works from `realTimeNs`. I want to confirm that the result reader turns whatever unit the benchmark reports into nanoseconds. Otherwise dropping the overrides would change the printed figures.

A test or a manual run should check that both orders turn up in the printed summary and in the JSON for every size from 1000 to 1000000, with the right "order" tag on each. Per-quad time for back-to-front should stay roughly level against log2 n, like the random case, and not grow with n, which would point to a slow path for sorted input or ties. A side profiling tool gains a "queue <n>" mode for random depths only. That is useful for looking at the random case under a profiler, but it does not replace these registered benchmarks.